The FileEntry kind field and the entry-building helpers still take a bare qint32, even though an enum of kinds already exists. Any integer gets through unchecked, and code elsewhere compares against literal numbers. Entry kinds should be typed as the enum everywhere so mistakes are caught at compile time.

FileEntry already declares a Kind enum with KindFile, KindImgArchive and KindPackageArchive, but its kind member is a qint32. SyncModel::addEntry and the test helpers addEntry and addArchive in this file pass the kind around as qint32 too. Because of that, a plain integer or an unrelated enum value compiles without complaint, and elsewhere there is a check written as kind == 1 or kind == 3. I want to make the member itself of type FileEntry::Kind and change every helper signature to match. Converting at each call site would keep the loose integer type at the source.

Once the member is typed, the qint32 parameters here have to change or the call into SyncModel::addEntry no longer fits. The benchmark helper and its local kind variable need the same change. The numeric comparisons should become enumerator names. QString::number(e->kind) probably still compiles through the unscoped enum's implicit conversion, but I should check that. The existing tests compiling and passing is the main check.